Wendova can only speak English from the command line. There is no way to pick a language when starting it. The help text and every command-line error come out in English, and some of that text is Qt's own. We want a `--language CODE` option that picks the program's language at start and is passed on to the window. When no code is given, the language should come from the environment. The help and the error messages should use the same language. An unknown code should be refused with a message that lists the codes on offer, so users are not left guessing.

Today `ReadCommandLine` hands the whole job to `QCommandLineParser`. It sets an English application description and two options, help and version, each with an English description. `Usage` takes `parser.helpText()` and swaps `<executable_name>` for "wendova". A parse failure is reported with `parser.errorText()`, and a stray positional argument with a hard-coded English sentence. Nothing here knows about languages. Even if I translated our own strings, the "Usage:" and "Options:" headings and the error text would still be the toolkit's, in whatever language Qt chooses.

So I keep the parser only for parsing and write the help myself. It will follow the layout the parser would produce: a usage line, the description with the version, an options heading, then the option names padded to the widest one plus two spaces, followed by their descriptions. Every sentence in it comes from the catalogue by word id, and a small `Say` helper fills in the placeholders. The `--language` line lists the available codes. I could have kept `helpText()` and patched strings into it, but that depends on exact English wording I don't control.

The order of work matters. Parsing comes first, and then the language is settled before anything is printed, because the help and the errors need it. A code given on the command line counts only if the catalogue knows it. Otherwise the start language falls back through `StartLanguage` with an injected environment lookup, and probably on to English. That lookup becomes a new parameter, so the header declaration and `CommandLine` both change: `CommandLine` needs a `Language` field that carries the chosen code forward. Callers of `ReadCommandLine` still need a look to pass the real environment in, and to apply the language when they build the window.

I keep the existing precedence. Help is checked first, then version, and the version string stays plain "Wendova x.y". An unknown code comes next. It gets its own message naming the bad code and the valid codes, without the full usage, since the problem is narrow. When `qtOptionsRemoved` is false I still can't judge the remaining arguments, so I return just the chosen language, as before but now with that field set.

Parse failures need care. With the toolkit's error text gone, I have to tell the two kinds of failure apart myself. If `unknownOptionNames()` is non-empty, I report the first unknown option. If it is empty, the failure is most likely `--language` given without a value, the only option here that takes one, so I report that as a missing value. An unexpected positional argument keeps its meaning but is worded through the catalogue. All three of these go through one helper that appends the localized usage.

Tests should check several things:
- The help in each language, and that its option lines line up.
- That `--language xx` is refused, the codes are listed, and no language is returned.
- That a bare `--language` gives the missing-value error, not the unknown-option one.
- That a valid code comes back in `Language`.
- That with no option, the injected environment picks the language of the help.
- That `--help` still wins when the code is unknown.